Changing flow mode should re-prepare the disintegration pattern when complex disintegration is active, just as changing complexity does. This should hold when the host sets the parameter off the message thread with the editor open. The host-notification test for flow mode currently does no setup and checks only that flow mode turned off. So nothing confirms that the pattern is restored, or that this counts as the parameter's change rather than the user's. I want that behaviour pinned down, because the restored pattern is saved state.

The test ParametersSetOffTheMessageThreadAreNoUserChangeWithTheEditorOpen runs a table of cases. Each case sets a parameter from off the message thread with the editor open. It then checks that the model changed and that the host hears of no change to the plug-in's own state. The header comment says each case moves a saved value. The complexity case does this by disintegrating first. The flow-mode case has an empty setup and only checks that flowModeActive is false. So it moves no pattern at all. I would have to check the processor to know for certain whether a flow-mode change re-prepares the complex disintegration pattern. Either way, that path has no test here.

I'll add a setup helper next to disintegrate. It reuses disintegrate and sets complexModeAtt to 2.0 so disintegration is complex. Then, on both sequencers, it sets step 0 to 0.5 and calls commitStepEdit, so the step sits off the pattern that was prepared. After flowModeAtt is set to 0.0, the check becomes that flow mode is off and that secondSequencer's step 0 has level 1.0 again. That value is what re-preparing the pattern is expected to restore it to. I'm taking it from the existing setup rather than inventing a new fixture. The helper captures disintegrate by reference, so it must be a capturing lambda. I also need to update the header comment so it names flow mode next to complexity.

If the processor does not yet re-prepare the pattern when flow mode changes, that path needs a matching change elsewhere. It must go through the same parameter route that complexity uses, so the change reaches the model and is not reported as a user edit. The test then pins down three things: the step is restored, flow mode is off, and the host is not notified.